The clock's music check does not cover every bad file. An empty file or random bytes already stops the program with "<name>.ogg: not a playable music stream". Two other kinds of file are not checked: a real Ogg Vorbis file cut short partway through its headers, and a valid Ogg file whose stream is not Vorbis, such as Opus. Both should end the program the same way, with the same message naming the file. They should not slip through, play nothing, or fail in some less clear way. Please make the program behave this way and add tests for both cases.

The death test ShowClockDeathTest.MusicThatCannotPlayEndsTheProgramNamingTheFile writes several bad .ogg files into a directory. For each one it expects a child process to die with a message naming the file. It covers missing, empty, noise, a folder and a locked file. Empty and noise fail early, probably before any Ogg page is found. Neither gets as far as checking the Vorbis headers. That leaves two likely gaps: a stream whose pages are valid but whose header packets stop, and a stream whose first packet belongs to another codec. I still need to check how the loader handles these today. It may treat end-of-data during header parsing, or a non-Vorbis first packet, as something other than "not a playable music stream". If it does, the loader needs fixing as well as the test.

For the truncated case I reuse makeClickStream, which already produces good Ogg Vorbis bytes, and cut it to 100 bytes. The comment says that lands inside the second header page. The first page is complete and the next one is broken, which is the case I want: the stream is recognised as Ogg Vorbis and then runs out. If I cut at a page boundary instead, I would be testing a different path.

For the foreign codec I write a small helper, oggWithoutVorbis, using libogg directly. It puts one beginning-of-stream packet starting with "OpusHead" into a stream and flushes the pages into a byte vector. That makes the test file include <ogg/ogg.h>, so the test target must link libogg. It probably does already through the Vorbis decoder, but I need to check. Building the file with libogg ensures the container is valid, so only the codec check can reject it.

The new table entries expect the plain message with no "cannot be read" suffix. These files read fine; it is their content that is wrong. The tests should pin down that both cases exit through the same death path, and that the message names cut.ogg and opus.ogg.